Work left open on the shared connection, such as a change or a lock that a forgotten return path never ends, goes unnoticed today. The handle should be able to tell its caller each time a statement makes the transaction hold work, whether it held nothing before or only reads. That way such leftovers can be found and reported by the statement that opened them.

Today `Database::note_query` works out `holding_now` from the state before and the statement. It only tells a caller, through `reads_opened`, when a plain read moves the handle from NOTHING to READS. Nothing is said when the transaction starts holding WORK. So a caller that wants to check, at the end of its unit of work, whether a change or lock was left behind has nothing to hook into. I will add a second optional callback, set the same way as `on_reads_opened`. It fires whenever `before` is not WORK and `holding_now` is WORK. That covers both NOTHING→WORK and READS→WORK and does not fire again while work is already held. Firing on every write would flood the caller, so I won't do that.

In the existing Odbc step-table test I will register the hook next to the reads hook and count the calls. I will pin that count to 5 over the steps, so that both entry paths are counted once each time and repeats inside WORK are not.